Planning a flight over a very large area, or over a border with a great many points, can use up the machine's memory. The program then crashes or hangs instead of saying what went wrong. Work that clearly will not fit should be refused before it starts, with a message that names the memory it would need and the memory allowed. If memory still runs out, both programs should say so in one common message and write nothing. The angle search is also slow on detailed borders, because it rebuilds the same border data for every direction it tries.

Today PlanLegs takes the ring, shifts it to a local origin at the first point, cleans it, and builds a ring::InsidePaths object from it when the ring is not convex. BestGridAngle calls PlanPathLength for every direction it evaluates in full, and each of those calls goes through PlanLegs again. So the same ring is cleaned and indexed over and over. With a border of many points this costs both time and memory. Nothing checks the size of the work against the machine before it begins.

In this header I declare MemoryBudget and RefuseBeyondMemory. The budget is half of physical memory, read from sysconf, with a fallback of 2 GB when the figure is unknown. The refusal throws Error of kind Limit and names both sizes in MB. I also add kOutOfMemoryText so that both programs catch bad_alloc with the same wording. PlanGridLines calls RefuseBeyondMemory with an estimate that scales with the number of ring points, before it does any work. For reuse I add a LegRouter class. It holds the origin Er_/Nr_, the count of merged corners, and a unique_ptr to ring::InsidePaths. The class is only forward-declared here, so this header does not need ringindex.h. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line, and copying is deleted. PlanLegs could keep its current form and simply build a router, but the angle search should hold one router across all directions. PathLength must keep the same terms in the same order so the totals still agree to the last bit.

The planner now cuts a simplified ring, in which corners lying on a straight edge within a centimetre are merged away. PlanTotals gets a mergedCorners field so the user can be told about those points. The angle search has to build its frame from that same ring. Its kNearLine tolerance drops from 1e-3 to 1e-5 m, and there the sampling is reworked. The router handles empty, degenerate and self-intersecting rings by leaving ways_ null.

A test should check that a small request passes and that twice the budget is refused with kind Limit. The message must contain the budget in MB as the integer followed by " MB". It is also worth checking that PlanPathLength and the router give identical lengths.